Working out next_bits for an exact frame is too costly on large DATA. Today the nearest-other-record search covers up to 4096 records whole, and otherwise a window sized by the ahead-search distance. The cost per record should be cut and stay within the documented comparison bound.

In nearestOther, a DATA of at most nearestSearchRecords (now 4096) complete records is scanned whole. A larger one is scanned only within searchAhead records either side of the record. Each record costs a few hundred nanoseconds, and this runs once for every record an exact frame shows, so both the cap and the window width feed straight into cost. I will lower the whole-search cap to 1024 and size the window by searchBehind rather than searchAhead. This is probably the tighter of the two, though I still need to check their actual values. The trade-off is that a nearer record farther away is more likely to be missed, and the comment should say so, along with the per-record cost.

The bound documented on comparisons() changes to max(nearestSearchRecords, 2 searchBehind + 1). The fuzzer's bound and the test's in-step cost check of frames × (2 searchBehind + 2) must change with it. The large-DATA test puts a one-bit neighbour 50 records away. That is probably outside the new window, so I will move it to 106, six away, so it stays findable.